The plug-in window has no visible way to take back an edit or make it again. The top bar needs UNDO and REDO buttons next to the page tabs, so a player can undo or redo a drag or wheel change with the mouse as well as the keyboard.

Right now the top bar builds one KitButton per entry in tabPlaces, all at tabFontSize: the page tabs end with ABOUT at x 607, 60 wide. A press stores the identifier and broadcasts, and MainPanel::dispatchTab acts on it. I'll add two entries, UNDO at 671 and REDO at 707, each 34 wide, in the gap before the logo. I'll route them through the same table rather than building separate components, so they keep the tab colours, the listener wiring and the tab's y and height. They are commands, not pages, so I'll draw them in smaller type with commandFontSize of 10, chosen by comparing the identifier against undoButton and redoButton.

Elsewhere, TabBar needs the identifiers 311 and 312, and dispatchTab has to call undo or redo and return before any page switching or setup-panel handling. The keyboard path goes through MainPanel::keyPressed. Tests should press the buttons after a real drag and check that the simulator and the host see the reversal.